The node's rarely used fields (place, where, ofRecord, d, len, decl and others) are being moved into a side record and read through accessor objects. Passing one of these reads straight to the printf-style formatting helper should print the field's value, as it did when it was a plain member.

The formatting helper's conv turns anything convertible to std::string_view, other than char pointers and arrays, into a std::string. Every other argument, such as pointers or numbers, it passes through unchanged to printf. A non-const node's accessor now returns an ExtSlot proxy rather than a KeptStr, Node* or long long. ExtSlot has conversion operators, but a class object handed to a C varargs call is not converted, so the proxy object itself would reach printf. I could add .value() or a cast at every call site, but that is easy to forget and noisy.

Instead, conv unwraps first. If v.value() is valid, it recurses on the result, so a KeptStr slot still becomes a std::string and a pointer or integer slot passes through as before. The check uses a requires expression. Any other argument type with a value() member would also be unwrapped, which seems acceptable. A test should format each kind of slot, text, pointer and integer, including a node with no record, where the text field must print as empty.